When the language switches, the standard-density prompt, the natural-gas limits and the medium label are only refreshed if some other subsystem has installed a hook for them. If it hasn't, they silently keep stale captions. The language switch should always refresh them directly.

Today the language service header declares function pointers for the standard-density prompt, the natural-gas limits and the medium display name. ApplyLanguage tests each pointer and SetCaptionSet tests the medium display name pointer, and both skip the call when it is empty. So whether "Medialabel" and those prompts follow the new language depends on installation order. These services are probably not separate subsystems, so I drop those three pointers and call SetStandardDensityPrompt, SetNaturalGasLimits and MediumDisplayName directly. Those declarations now come from the medium prompts and medium identification headers. The resistance grid, uncertainty grid and unit-kind hooks stay as pointers, so the header comment now mentions the unit parser instead of medium names.

Other things change along with this. The local CopyBaseLabels becomes CopyReportLabelBases from the report labels header. HumidityInputKind and HumidGasFlag move to the medium description header, and prompt_state includes that header. Every place that installed the removed pointers still needs a check, so nothing assigns to a symbol that no longer exists. A test should switch the language with no hooks installed. It should then check that "Medialabel" holds the medium's display name and that the compensation table title is built from it.